The language chooser's selection is not remembered. After a user picks a language file, the next start loads the default GB.ini. The program should remember that a language file was chosen, and which file in Language\ it was, so that the next start loads that file.

The option table in kOptionRows lists every setting with how it is read and saved. The section on settings "read by their feature when it runs" holds only FileTypes. Nothing in the table records the language chooser's result, so the start has nothing to consult and falls back to GB.ini. I am adding two rows under section S. One is an integer flag with a default of 0, marking that a language file was loaded. The other is a text row holding the chosen file's name, defaulting to empty. Both use kReadByFeature and kNotSaved, like FileTypes, and have no frame member (NO_VALUE). That fits because the start-up language code reads them when it decides what to load, rather than binding them to a frame field.

Because they are kNotSaved, the table will not write them back itself. The chooser probably writes them directly, and that still needs a look. The start-up loader also needs checking: it should honour UseLngFile only when LngFile is non-empty and the file exists, and otherwise load GB.ini. A test should pin down three cases: a flag of 0 loads GB.ini, a flag of 1 with a valid name loads that file, and a missing file falls back.